The device simulator's interactive console can't make the simulated device slow to respond. Right now every request is acknowledged and answered as soon as it arrives. Because of that, we can't reproduce a busy device whose acknowledgement only shows up after the tool has timed out and moved on to its next attempt. The command-line side is gaining options for a general answer delay and for a number of late-handled requests. The console should let me set and inspect the same faults at runtime. Without that, I have to restart the simulator to exercise the tool's retry and time-out handling.

SimConsole::Execute handles the state command by formatting a fixed string with twelve placeholders. It covers the status fields and the existing faults: silent, drop-acks, wrong-acks, corrupt-crc, reply-first, disconnect-after and the baud rate. Numeric settings go through a table of name, target pointer and lower bound. Usage() lists the commands by hand. The simulator's SimFaults is getting AnswerDelayMs, LateAcks and LateAckMs. HandleLine will defer Dispatch by the answer delay, plus LateAckMs when TakeFault consumes one of the LateAcks. The command-line parser already declares answer-delay, late-acks and late-ack-ms. The console just doesn't know about them yet.

I'll add the three names to the console's table rather than writing separate handlers, because the table already does the parsing and bounds checking. I'll mirror the command-line bounds. answer-delay and late-ack-ms must be at least 0. late-acks takes -1 as its minimum, so -1 can mean every request, which is how the other countable faults behave. The state line needs %13 to %15 appended, with matching arg calls for the three new fields in the same order as the labels. That way a reader can copy a value straight back into a command. The help text gets three lines worded like the command-line descriptions. I won't add a default for late-ack-ms here. The console writes into the live SimFaults, so it inherits whatever the program set at start-up, which defaults to 6000 ms in the options reader.

A test should set each of the three values through Execute and check that state reports them. It should also check that a negative answer-delay or late-ack-ms, or a late-acks below -1, is rejected. The simulator-level behaviour is probably covered by the new answerDelayAndLateAcknowledgements test, so the console tests only need to cover the parsing and the reporting.